On the real clock, every pause in a transfer runs on a separate timer thread, and its end has to be handed back to the exchange thread before the next piece can go out. That hand-over adds latency to each of the hundreds of pauses in a transfer. I want the piece after a pause to go out with no hand-over. Two things must hold: a pause still lasts its full length from when it was asked for, and arrivals and presses posted during a pause are still handled at once.

Today `pauseFrom` always gives a job to an idle `Timer`. With no injected sleeper, that timer thread sleeps until the time the pause was asked for plus its length. It then posts `pauseOver(token)` back to the exchange thread, so every pause pays for a wake-up on one thread and another on the other. The plan is for the exchange thread to do the waiting itself when there is no sleeper. `pauseFrom` records the end time and token in a `pauses_` list under `mutex_`. A new `next()` always takes a queued request first. Otherwise it waits on `wake_`: with no deadline if no pause is pending, and until the earliest end if one is. Once that end has passed, it removes the entry and returns a call to `pauseOver`. On stopping, any pauses still pending are dropped, since their ends would be ignored anyway. Stale tokens still run out, and the exchange ignores them.

The injected-sleeper path keeps the `Timer` threads so the fake-clock tests stay the same. The `prctl` timer-slack call moves from the timer to `run()`, because the real-clock wait now happens there. The header comment needs rewriting to describe both paths. The benchmark should also print a p90 gap. A real-clock test should post an image download with no adapter, which waits `Pacing::adapterCheck` and then reports `noDevice`. It should check that `isConnected` comes back in under 500 ms while the pause is pending, and that the message comes no sooner than the full pause after the start.